The flood and reclaim benchmark scenarios each carry the same block of code. It logs the clients in, records how many made it, remembers the dropped count, bails out with a note and a server check when someone failed to log in, and waits for traffic to settle. The two copies can drift apart, and a fix to one is easy to forget in the other. I want the shared login-and-settle step to live in one place. Both scenarios should keep exactly their current behaviour, notes and early-return conditions.

Right now scenario_flood and scenario_reclaim each call load_login and store lr.ready in r.clients. They snapshot l.counts.dropped into dropped_before. If fewer clients are ready than the population, they add the note "only N logged in", call scenario_check_server and return the row. Otherwise they call load_settle with bench_settle_max_ns and add "traffic did not stop before the run" if it fails. The only differences are the population (flood_population versus quiet + 2) and the relaxed argument (0 versus relaxed). The window is passed straight through in both.

I'll pull this into a static helper placed just before scenario_flood. It takes the load, the row, the target, the population, window and relaxed, and returns a bool: false means the caller should return r immediately. dropped_before is still needed later by both callers, so the helper hands it back through a reference out-parameter. I prefer that to returning a struct because it keeps the call sites short and mirrors the old const local. A side effect is that dropped_before becomes a non-const int initialised to 0. The helper always sets it before returning, on both paths, so callers never read the 0.

Order matters. dropped_before must be captured right after login and before settle, as it is today, so drops during settling still count against the run. On the failure path scenario_check_server must get that same snapshot. I keep the setup that happens before login in each caller: the reader rcvbuf and push loop in flood, and the rcvbuf assignments in reclaim. The same goes for work after settle, like marking the flooder as a sink and pausing readers. I won't fold load_login's result type into the helper's interface, because callers only used ready.

Nothing else in the file should need to change, though other scenarios might repeat the pattern and would be worth a quick look. A test should check two cases. With a partial login, the row carries the "only N logged in" note, the right client count and the server-check outcome. With a full login, the scenario still runs and reports drops relative to the count taken after login.